Loading a fixed-header GTX file into an image record that already holds pixels must not let an unrecognised format code relabel those pixels. For example, a code that means "array of records" should not apply. Such a file should be refused, and the record's own format should stay as it was.

Today ReadGTXFixed looks up the header code with PixelFormatOf. When the record has no buffer, a code with no bpp skips the size check, which is fine for a fresh record. When the record already holds pixels, nothing stops a code the form does not know from going on through the load. The record can then be relabelled as something else, an array or a whole file for instance, while its buffer still holds plain pixels. The existing check that the rows fit the buffer does not catch this, because the code has no bpp to size anything with.

I'll refuse early. If hadBuffer is set and pf.bpp is zero, I log "unknown GTX file format" and return -1 before touching the record. I won't try to guess a format. The header comment needs a line about this. The test loops over codes 9, 13 and 16 on a 2×2 GIMAGE_8888 record that holds 16 bytes. For each code it expects -1 and expects the format to stay GIMAGE_8888.